Scripts given to the bench's run, stats and preview commands are read with a plain line reader that trusts the file completely. A folder or device passed as the script gives a vague or no error. A UTF-8 byte-order mark spoils the first command. One huge line is read whole into memory. Control characters from script words, or from the path, reach the trace and error output unchanged. The `size` step fails with an unclear message when the background element is not in readable memory. Every command should read scripts the same way and reject bad input with a clear, single-line message that names the line.

At present `run_command` loops over `std::getline`, bumping `number` before each `run_line`. The stats profiler and the preview runner each open the script with their own `std::ifstream` and their own getline loop. None of them checks what kind of file the path names. None bounds the line length or handles a leading BOM. `run_line` checks word lengths against `kMaxWordLength`, but then uses the words as they are for the step name it emits to the trace and in errors. In the `size` step, the background element header and its image pointer are read straight through `cpu().read_as` and `read_u32`. A bad address there produces whatever generic fault text the CPU layer throws, not a sentence about the background element.

I want one opener and one line reader, shared by all three callers, so they cannot drift apart. `open_script` asks `special_file_kind` about the path, which I expect returns a short description for anything that is not a regular file and an empty string otherwise. It words a folder separately and any other special kind generically, and only then opens the file in binary mode. `read_script_line` reads byte by byte up to a newline. It throws once the line would pass `kMaxScriptLine`, strips a BOM only when `number` is 1, and reports whether it consumed anything. So a last line without a newline still runs, and a trailing newline does not produce an extra empty line. That keeps the old getline behaviour for ordinary files. It does not strip a carriage return, which is no different from before. I read character by character rather than calling getline and measuring afterwards, because getline would already have buffered the whole oversized line.

Numbering changes shape. `number` starts at 1 and increments after each successful `run_line`. When the reader itself throws on an overlong line, `number` is then the line being read. That lets the stats caller wrap reader errors as path, colon, number, colon, message. In `run_command`, the existing catch probably adds the location the same way, but that needs a look.

Script words are outside text, so each is passed through `one_line` before it becomes a step name or reaches any message. The same goes for script paths in messages and in the stats report's `script` field. The final printing of `e.what()` in the stats and previews commands also goes through `one_line`. For `size`, I switch to `bench_.read_record` with the label "size: the background element", so a bad address gives a named sentence. This matches how `Bench` now reads the gauge header and element list.

Tests should pin down several cases. Passing a folder gives "it is a folder, not a script". A BOM on line 1 is dropped, but a BOM later in the file is not. A line longer than the limit fails, and the reported line number is that line. A last line without a newline still executes. A word with a control character shows up as a single line in the trace. `size` on an unreadable background element reports the element rather than a raw fault.